The heat screen reaches into the race day's raw data folder string. It uses it to build its run file and to recover an interrupted heat. Screens are meant to talk only to the race day, which now holds the data folder as a proper object rather than a prefix string. The heat screen should stop depending on that string and ask the race day instead, so screens keep away from the data files.

Today HeatScreen builds m_runFile from day.dataDir(), the heat number and whether a record was recovered. In load() it calls race::RecoverRun with m_day.dataDir() directly. RaceDay is dropping dataDir() and filePath() in favour of folder(), which returns a DataFolder. The race day's own header says screens should never reach the data files any other way than through it. I could just swap dataDir() for folder() here, since RecoverRun and the run file functions now take a DataFolder. That would still leave the screen handling folder paths itself. So I route both through RaceDay. runFileKeeper(heat, recovered) hands back what keeps the heat's run file while the screen is open. recoverRun(setup, record, run, error) wraps RecoverRun.

The m_runFile member's type has to match whatever runFileKeeper returns, so the screen's header probably needs a look. RunFileKeeper must be copyable or movable out of the factory. The recovered flag still comes from recovered != nullptr. The failure path in load() keeps the same title and message. The existing heat-screen recovery test, which now calls CheckRunFile with m_day.folder(), should keep passing and confirm that an unfinished heat reopens without aborting.